The main window still lays out its panels in a fixed provisional arrangement. Users want dockable, floatable editor panels, a start page and a hover help readout. The arrangement they leave, including floating panels, should be restored on the next launch. Closing the window must tear all of this down cleanly.

Now that the Workspace owns eight dock panels, a start page and a hover help readout, the destructor has to handle them. Today it resets the recent-MIDI window, then stops audition and closes recording persistence, those last two each wrapped in runQuietly. Then it resets the recording setup, take editor and keyboard windows. Nothing saves the layout, and the dock panels are left to die in member-destruction order, which may be after things they hold on to. That includes floating panels, whose windows are not Workspace children. The destructor file also needs the dock headers so those types are complete where their unique_ptrs are destroyed.

I'll call saveLayout after the final recording checkpoint, while every panel and its floating window still exist, so their geometry can be read. I'll wrap it in runQuietly so a failed write can't throw out of a destructor. Then I'll move each dock panel out of its slot and let it be destroyed inside its own runQuietly, before the keyboard window goes. One panel failing doesn't stop the rest, and the array is left holding nulls. A test should cover saving the layout, then reopening the window and restoring it.